The new shared probe hub serves many hosts over a few ICMP sockets. When a reply or an error arrives, it has no cheap way to find which of the outstanding requests that message belongs to. The wanted behaviour: messages of either IP family and either socket kind lead quickly to their request, and malformed or truncated input yields no match.

Today the header offers isEchoOf-style matchers and quotesRequestV6. Each one checks a message against one known request. That works when a socket belongs to a single host. With a hub, though, trying every pending request against every message costs too much. I want a lookup key, the sequence number the message claims. For an echo reply it sits at offset 6 of the ICMP header. For an error it sits in the quoted request. It stays only a hint, and the existing match functions still confirm the id, the addresses and the type. A raw IPv4 socket delivers the IP header first, so callers pass withIpHeader to say so. IPv6 sockets never include that header.

The edge cases are all about bounds. An IPv4 header length that is zero means the header is invalid, and that gives nullopt. A message shorter than the ICMP header gives none. A quote cut short inside the IPv4 header or the IPv6 header gives none. For IPv6 errors I skip extension headers using the existing quotedIcmpV6 walker, fed with the quoted destination at offset 24. The tests should cover raw and datagram replies, errors of both families, an IPv6 error past a hop-by-hop header, truncated quotes, a missing IP header, and an IPv4 quote inside an IPv6 error.